While a run posts result rows into the open results table, the grid hears of each appended row one at a time. The views redo their work for every single row, so large runs crawl and the window responds poorly. Rows posted during a run should reach the views together, about once per turn of the event loop. Editing, inserting, deleting or reloading must still see every row in the right place.

Today onRowPosted probably reads the posted row and does a begin/endInsertRows for each append. newRowIndex and rowCount both use m_rows.size(), so the views are told of each row the moment it lands. During a run that means one insert signal per row. The run pumps events every few milliseconds, so announcing once per turn of the loop is a natural unit. I'll keep appended rows in m_rows but count the trailing unannounced ones in m_held. rowCount and newRowIndex subtract m_held, and a single queued call announces the whole range with one insert. That is cheaper than a model reset, and the views keep scroll and selection. Appends also get a direct UTF-8 read in appendPostedRow, skipping a QVariant for each non-integer value.

There are edge cases to cover. Any other change has to announce the held rows first: setData, insertRows, removeRows, and a deletion arriving through onRowDeleted. Otherwise row indices would disagree with what the views believe. reload and clear must zero m_held. Turning batching off announces at once, and the caller turns it off through a scope guard so that an error cannot leave rows hidden. The test should check these points. Rows stay uncounted until processEvents runs, and then arrive in one insert with the right first and last rows. A delete flushes the held rows first. Switching batching off flushes immediately, and after that posts announce one by one with no queued extra insert.